The trace and command entry points (traceMode, SetTraceMode, ToggleTrace, DispatchCommand) and several frame operations currently take the frame's window handle. Each one then looks up the window's state itself and silently does nothing, or reports "not tracing", when that lookup fails. The wanted outcome is that these operations take the frame's state directly, so the lookup happens once at the edge. The benchmark program that drives a trace through the main loop has to keep working against the changed signatures, and its timing output must stay the same.

The benchmark keeps the frame window in gFrame. It calls DispatchCommand with CMD_TRACE_RUN and CMD_TRACE_STOP, sets the trace mode to 2 and then 0, and checks traceMode against -1. It does this both in the timer callback watch and in the repeat loop that decides whether a run has ended. All of these pass gFrame. Inside the trace code, traceMode and SetTraceMode each call FrameStateOf(frame) and guard against a null result. ToggleTrace also returns early on a null. So every call pays for a lookup and hides a missing state behind a -1 or a no-op.

These functions now take a FrameState pointer and drop the null checks. The benchmark therefore has to pass FrameStateOf(gFrame) at each call. I could store the FrameState once in a global next to gFrame. But the state belongs to the window, and I'm not sure its lifetime is fixed for the whole program, so looking it up at each call is the smaller and safer edit. It also keeps the timer callback's behaviour the same.

The main edge case is that the new functions dereference fs without checking it. If FrameStateOf(gFrame) returns null, for example because the window was not created, the benchmark would crash where it used to read -1. The program probably stops earlier if loading fails, but that still needs a check. Other callers of ToggleTrace, SetTraceMode, OpenFiles, PrintDrawing and the rest need the same update, and the command handlers already pass fs through. A test should confirm that traceMode still returns -1 once the trace ends, so the loop ends on time, and that the printed step counts are unchanged.